Each unit script that sets up searchlights (te4, te2) declares its own struct for a light, its spot target and its spotted variable, and writes its own loop to start the spotlight handlers. I want one shared description and one shared way to start a unit's searchlights in table order. That way the units, and the te alarm that fires a mortar at a light's spot target, use the same rows instead of repeating those numbers.

Right now te4 has a file-level Spotlight struct and a hand-written loop over five entries. That loop calls frame::StartProcInBackground for spotlight_handler<te4> with InUnit of the light and target. te2 has a nested Spotlight struct that mixes in the alert flag and wave. te::Alarm repeats the spotted variable and the spot target as separate ints, so te4 writes 3472, 3473 and so on twice. Keeping the data in sync is what goes wrong here. I'll put a Searchlight row (light, spotTarget, spotted) next to spotlight_handler and add a StartSearchlights template over U and the unit number. It takes matching arrays of states and rows, so the compiler checks that N agrees. The template uses frame::UnitObjectRef(Unit, …) directly because InUnit is a unit-local helper.

Starting each light in the background as its own handler keeps the existing per-light behaviour. The comment says a light whose handler still runs is left alone. That probably relies on StartProcInBackground's own check, and I still need to confirm that. te::Alarm then holds a Searchlight by value, and Sighted and Fire read light.spotted and light.spotTarget. te2's alert data moves to a separate Alerts table. A test should pin down the start order and the refs passed for each light, and that the mortar still aims at the same spot target as before.